When one simulated field is torn down and another is built right away, building the robots' links can fail. The host-side veth names are still taken because a deleted namespace releases its end of the pair only later. Consecutive fields in the same run need to build reliably.

Today the destructor stops every robot, deletes each robot's namespace with "ip netns del", and then deletes the bridge tvbr0. It never deletes the host-side veth ends, tvpc0, tvpc1 and so on. It relies on the namespace going away to take the pair with it, but that release comes later. When Build runs again, "link add tvpcN type veth peer name eth0 netns …" can hit a name that still exists, and the build fails.

I'll fix it on both sides. In the destructor, I delete every tvpcN link first and in one pass, before any namespace is deleted. Deleting one end of a veth pair removes its peer too, so the links are gone at once. In Build, I run a "link del" on pcSide before the add and ignore the result. That clears anything left over from a field that crashed or was never cleaned up. If no such link exists, the delete simply fails, which is fine. A test should build a field, destroy it, and build another with the same robot count straight away, expecting Build to succeed.